When a plug-in is launched, the module's database connection is closed for the call, but a failed close is silently ignored. The plug-in then runs beside uncommitted work. A refused close should stop the launch, be reported to the user, and leave the connection as it was.

Today the HostDisconnection constructor calls DM_Objet->DisconnectDatabase() and casts the result to void. The destructor reconnects whenever DM_Objet exists. So when the commit is refused, the plug-in still runs while work stays open. The destructor also calls ConnectDatabase on a connection that never closed. I want the guard to remember the outcome. An ok() accessor tells the caller whether it may run the plug-in, and a separate m_disconnected flag lets the destructor skip reconnecting when nothing was closed. When DM_Objet is absent, m_ok stays true, since there is nothing to disconnect.

The data module already reports its own refused commits, but probably not when the work is held by a guard. So I check DM_Objet->guarded() before disconnecting. I call reportLaunchError only in that case, so the user never sees the message twice. Every call site that builds a HostDisconnection still needs a look, so that it checks ok() and bails out. Tests should cover three cases: a refused close skips the plug-in, no reconnect happens afterwards, and the guarded refusal is reported exactly once.